The texture tests are harder to read and extend than they need to be. Checking what a texture uploaded takes an indirect step: draw it, then compare against whatever happens to be bound. The font tests have their own copy of reading a texture's texels. Several tests write throwaway image files even though the fixture already provides a loaded image. Helpers are split across two anonymous namespaces, and the counting hooks use two arrays for one job. I want the tests to state their checks directly, share the texel read-back, and drop the boilerplate, while still checking everything they check today.

Today the upload test checks a texture with BoundTextureHolds. It compares BoundTexels() against the RGBA conversion of a surface and frees the surface, after the test itself draws the texture at the origin with an empty source box. The pass condition depends on a hidden step: the Draw just before the call must leave that texture bound. The font tests work around the same need with their own TexelsOf(const Texture&), which draws and then reads back. So the same idea exists in two shapes. I want one comparable value on each side: the texels a texture holds and the texels a surface should produce. Then the checks become plain EXPECT_EQs and gtest prints both tuples when they differ.

So I turn the surface half into TexelsOf(SDL_Surface*). It converts to SDL_PIXELFORMAT_RGBA32, builds a tuple of width, height and the pixel bytes covering h * pitch, frees both surfaces and returns the tuple. The texture overload, which draws and calls BoundTexels, should live somewhere both test files can reach, probably beside BoundTexels in the shared GL test support. I still need to check where it lands. Once it does, the font test file drops its private copy. The overloads must agree on the tuple type, GLint, GLint, vector of Uint8, for EXPECT_EQ to compile. The surface's w and h are ints, so I spell the return type out rather than rely on deduction. The padding cases still depend on the pitch: rows padded to 4 bytes for odd widths, and text rows wider than the text. I keep the ASSERT that the rendered line really has padded rows.

Several tests save an image only to have something loadable: a 1×1 "good" file, the red ramp in the move test, and the 2×2 file in the counting test. None of them cares about the contents. The fixture's quarters image serves all of these, which removes temp files and paint lambdas. The indexed PNG still needs saving, but its paint function was a do-nothing lambda. SaveImage should therefore take a default painter, and that default still needs to be added where SaveImage is defined. The RGB24 upload case keeps its gradient, written inline because the pixel values matter there.

For the rest, the optional TextureLoadScope built with an empty optional and a conditional emplace becomes a single const initialisation from make_optional or nullopt. TextureLoadScope is presumably neither copyable nor movable. Guaranteed elision in the conditional should still build it in place, but I'll confirm it compiles. The taken and given arrays become one five-slot counts array, so one fill resets them all and the expected "1 2 3 4 2 " and "2 3 4 6 3 " strings read in the same order. QuadOf, Where and NearAll move into the top anonymous namespace next to the other helpers. The numeric_limits NaN and infinity locals give way to the NAN and INFINITY macros from cmath, so limits is no longer included.

Edge cases to keep in mind: the "good" texture in the failures test exists to hold OpenGL's first texture name, so no failed load deletes it. Loading quarters still does that, because it is constructed before any failure. In the move test, two textures from the same path without a load scope still get distinct names, so oldName and name stay different.

The tests should still pin down the same things: channel order and row padding for PNG and BMP at widths 5 and 7, truncated colour channels in rendered text, and restoration of the caller's unpack alignment and row length. They should also pin down move semantics, the load, open, render, free and close counts with and without a scope, and that NaN or infinite placements send nothing.